Passing an empty file name to the simulator's `--html` option, as in `tour --html ""`, is silently accepted today: the run goes ahead, prints its timeline and never writes a report. The user asked for a report and gets nothing, with no error. An empty `--html` should be rejected as bad usage before anything runs: exit status 2, nothing on standard output, and a message saying a file name is needed. Separately, when writing the report fails, cleaning up the partial file should never crash the program. The user should only see the "cannot write" message and a failed exit.

Right now `run` decides whether a report is wanted by testing `!o.html.empty()`. That mixes up "the option was not given" with "the option was given an empty value", so `--html ""` looks exactly like leaving it out. To tell them apart I need to know whether the option itself appeared on the command line. `Options` already keeps `clockOptions` as a list of `CLI::Option*` filled in `addCommonOptions`, and a `given` helper probably checks those. I'll do the same for `--html`: keep its option pointer in a new `htmlOptions` vector and test `given(o.htmlOptions)`. If it was given but the string is empty, I return `badUsage` with a message asking for the file to write. This goes before the existing directory check, which stays as it is, so it still happens before anything runs. Keeping a vector instead of one pointer matches `clockOptions` and copes with `addCommonOptions` running on more than one app.

In `writeReport`, the error path calls `std::filesystem::remove(partial)` without an `error_code`. That overload throws if removal fails, which would turn a reported write failure into an uncaught exception. I'll move the `std::error_code e` declaration above the block so the cleanup can use the non-throwing overload. The later `rename` reuses the same variable, and at that point it has only been passed to `remove` on the path that returns early.

The test should pin down `sim({"tour", "--html", ""})`: it exits with status 2 and prints nothing to standard output, next to the existing directory and missing-directory cases. The error text probably doesn't need an exact match, but the status and the empty output show nothing ran.